The calculation only ever uses Sichardt's formula for the radius of influence, and it never checks the excavation bottom for uplift. Users need to choose how the radius is found, including entering R themselves, and to run an uplift check when the site calls for it. The form has to vet these ground entries as carefully as the nine existing fields: read full-width input, quote what was typed, and name the field at fault. A case with no ground entries must still pass or fail exactly as it does today.

Today `RuleCheck` reads the nine texts with `ReadField` and checks each field's bounds. `CheckRelations` then builds a `CalculationCase` and runs `ComputeCase` on it. It rejects the perimeter when r is not below R1, and the width when r + B reaches R1. R1 always comes from Sichardt, because the case has nowhere to carry another method. The number reader and its reading enum are private to this file, and `ReadNumber` takes its units as an `std::initializer_list`.

The calculation side now gets a `GroundConditions` on the case, and `Radius` goes through `RadiusOfInfluence` by method. That means validation must check the ground texts and feed the parsed conditions into the trial run. Otherwise the R1 the checks compare against would not be the R1 the run uses. So `Run` will read the ground after the nine fields' own bounds and return its rejection first if it has one. It then passes the conditions to `CheckRelations`, which sets `calc.ground` before `ComputeCase`. `CheckInputs` gains a `GroundTexts` parameter that defaults to empty, so existing callers keep the Sichardt behaviour without the uplift check.

I don't want the ground rules to carry their own parser. The full-width conversion, the blank handling, the overflow case and the 「」 quoting would drift apart. So the reading enum and struct move into the header as `TextReading` and `NumberText`. Local aliases keep this file's code reading as before. `ReadNumberText`, `QuoteText` and `HalfWidthText` expose the existing helpers. The ground rules will probably need their own unit lists, and an `initializer_list` cannot be kept as a named constant table. So the units become a `std::span<const std::string_view>`, backed by constexpr arrays chosen in `UnitsOf`. `ReadQuantityText` keeps its `initializer_list` signature for its callers and wraps the list in a span for the call. The list lives for the whole call, so that is fine.

A given radius changes the relation checks. If the user types R, a perimeter or width that reaches it is a fault of the R field, not of L or B. So the r < R1 and r + B < R1 rejections are skipped when `radiusMethod` is `kGiven`. Then `CheckGroundRelations` runs with the computed case and the raw ground texts, and that is where such a conflict should be named. It sits before the range check, matching the header's order: ground relations come after r < R1. I still need to check that this part of the ground rules really covers r and r + B against a given R. Otherwise a given R smaller than r would fall straight through to `ComputeCase`.

`InputFieldCaption` must now name ground fields as well, since rejections of ground fields reuse `InputRejection` and its field index. For field values at or above `kFirstGroundField` I defer to `GroundFieldOf(field).caption`. Negative indices still give an empty caption. The upper bound is no longer checked here, so I need to confirm that `GroundFieldOf` handles anything past the last ground field. The header comment on the caption function is updated to cover 9..17.

Tests should pin down that empty ground texts give the same rejections and results as before for an ordinary case. With a given R, an r at or above R must not be reported against the perimeter field. A bad ground text must be rejected only after all nine fields pass their own bounds. Captions for ground indices should come back non-empty. Units such as "cm/s" and full-width digits should still read through the span path exactly as they did through the list.